Measuring text width is slow for plain report fonts: every call to TextMeasure::advance asks the font metrics to lay out the whole string, even though most report text is short Latin text that is measured again and again. The widths must stay exactly the same as today.

Today advance just returns m_metrics.horizontalAdvance(text), so every string goes through full text layout. For a font with kerning off, PreferNoShaping in its style strategy, mixed case and no letter or word spacing, the width of a string should be the sum of its characters' advances. I can look each character up once and add from a table of advances for code points below 0x250, filled lazily with -1 meaning not yet measured. The table has to be mutable because advance is const. Fonts that do not meet those conditions keep an empty table and use the old path. A per-string cache would not help, since report strings vary. Summing is exact because the advances are multiples of 1/64 pixel.

Some characters inside that range have to go to the layout instead: control characters below 0x20, 0x7F through 0x9F, and the soft hyphen 0xAD, since a tab or a hyphen is not measured as a sum of standalone advances. Anything from 0x250 up also goes to the layout. I also need to declare the vector in the header. A test should compare advance against QFontMetricsF::horizontalAdvance on the reference screen device for every character from 0x20 up to the end of the table's range, each paired with another character, plus mixed strings holding tabs, Greek letters, a soft hyphen and an empty string. It should do this across several families, sizes, bold and italic, and require exact equality.